Nearly every widget on the patient form is set up with the same three steps: create it, give it an object name, give it a fixed position and size. The repetition makes the setup hard to read, hides the few lines that actually configure something, and invites slips such as a name that doesn't match its field. The drug, allergy, record-list and small dialog forms repeat the same pattern. I want each placement to read as one statement per widget, with no change to any widget's name, parent, position or behaviour.

In `TPatientForm::setupUi` each widget goes through the same sequence: `new` with a parent, `setObjectName` with a `QStringLiteral`, then `setGeometry` with four numbers. That covers `birthDate`, `address`, `remark`, `regDate`, `isLeave`, `takes`, `drugs`, `drug`, `cSavePanel`, `takesTabs` and `allergyStatus`. The local `button` lambda does it too, but converts its `const char*` name with `QString::fromLatin1`. The real configuration, such as fonts, tooltips, auto-default and upper-casing, sits among these three-line blocks and is easy to miss.

I plan to route every one of these through a single helper, `placed(widget, name, rect)`. It sets the object name and geometry and hands the same pointer back. It has to be a template on the widget type so that the result can go straight into fields typed `DateBox*`, `QPlainTextEdit*`, `QCheckBox*`, `QTableWidget*`, `QTabWidget*`, `QLabel*`, `QLineEdit*` and plain `QWidget*` without casts. The name parameter is `const char*`. That suits both the literals here and the `name` argument the `button` lambda already receives, so the lambda body shrinks to one line plus `setAutoDefault(false)`. All the names are plain ASCII, so a Latin-1 conversion inside the helper gives the same strings the literals gave. Taking a `QRect` keeps every coordinate visible at the call site, and I copy each number over unchanged.

I considered two other ways. One is to extend the existing `lineEdit` and `label` helpers in this file. They are tied to a caption and a specific widget class, so they don't fit a table, a tab widget or a panel. The other is to build each form's layout from a table of names and rectangles, which would separate a widget's position from the code that configures it. One generic helper at the point of construction keeps the code in the order it reads now and also works in the other forms. The drug form's `edit` lambda, the allergy form's buttons and the small dialog's `makeButton` and `makeMessageLabel` all have the same three steps and should change at the same time. The helper therefore belongs in a shared header next to `mingFont` and `makeUpperCase`. I still need to check that each of these files includes that header.

Some calls need care. The parent is still passed to the constructor, not to the helper, so buttons placed on `cSavePanel` keep that panel as their parent. Passing the widget's own constructor arguments through, like the `isLeave` caption or a line edit's initial text, must not change. `setObjectName` and `setGeometry` do not depend on each other, so doing both inside the helper changes nothing for code that runs afterwards, such as `makeUpperCase(drug)` or the grid setup loop over `takes` and `drugs`. Where a line gets too long, I break it after the assignment rather than splitting the arguments awkwardly.

The rest of the form stays as it is: `label`, `lineEdit`, `sex` and the tab pages are not touched. Fixed sizes are set by the forms themselves and are outside this change.

Tests should pin down that nothing moved. For each form, `findChild` by the old object names should still find widgets of the expected class, with the expected parent and exactly the previous geometry. Examples are `birthDate` at 110,128 sized 140×24, `takesTabs` at 10,342 sized 497×195, and the save-panel buttons relative to `cSavePanel`. A check that the helper returns its argument unchanged covers the typed assignment.